Many tests check that exactly one Critical message titled "ATTENZIONE" appeared, and each repeats the same four assertions on count, kind, title and text. The repetition is noisy and easy to get subtly wrong. I want each such check collapsed to one readable comparison that still fails clearly when anything differs.

In TestForm2::refusedEntryAppliesNothing the refused entry is followed by separate checks. It compares dialogs_.messages.size() against 1, then the first message's kind against Dialogs::Kind::Critical, its title against "ATTENZIONE", and its text against the complaint plus "\nNessuna impostazione è stata applicata.". The same block recurs across the form, network, designer and startup tests. I am giving ScriptedDialogs an alert() that returns the text when there is exactly one message, Critical, titled ATTENZIONE. Otherwise it returns a "<not one ATTENZIONE alert: …>" description built from messageTexts().

That lets this test compare alert() straight against the expected string, and QCOMPARE prints the description when the case fails. The leading '<' keeps the description from matching any real expected text. I prefer this to a custom assertion macro because it returns a plain value that works with QCOMPARE, startsWith or contains. The panels(designer) check stays as it is.